The port STP dialog misbehaves when it is opened before the STP table page has listed any port. That happens while the page's first walk is still running, or when the table is empty. Today the dialog stays blank even after rows arrive, and the Prev/Next buttons are not updated to match. Its edit fields, Apply and OK stay enabled with nothing behind them, and a forced Apply silently does nothing. The dialog should instead pick up the first port once it is listed and allow stepping as far as the rows have come. Until a port is shown, only Cancel should be offered, and an Apply forced anyway should tell the user that nothing was written.

At the moment the constructor disables kEnable, kPriority, kPathCost, kApply and kOk only when g_bUserRight is not 1. It then clamps m_row with SelectedRow, sets the step buttons once and calls loadRow. Nothing afterwards reacts to the page's list growing. If the dialog opens while the walk is still out, or on an empty table, m_port stays empty and Next stays disabled for good. The write controls stay live even though there is nothing to write. OnApply returns true quietly when m_port is empty. OK then behaves as a successful apply, which probably makes the page walk again and sends a request for nothing.

The fix is to listen for rowsInserted on the list's model. I use the model signal rather than a hook in the page, because the model is the single source of rows whatever fills it, and the dialog already reads rowCount from the list. On each insert I call loadRow only if m_port is still empty, so a row the operator is already viewing is never swapped out under them. After that the buttons are recomputed. I widen updateStepButtons into updateButtons so that it also decides whether the write controls are enabled: user right and a non-empty m_port. Because this state now depends on m_port, updateButtons must run after loadRow, both in the constructor and in step.

OnApply keeps returning true when the user lacks the right, since those controls are disabled anyway. With an empty port it now shows the message "No port is listed yet; nothing was written." and returns false, so OK cannot close the dialog as if something had been applied. The existing check on m_loadedPort against m_port still guards against writing values that were read for another port.

The tests need to cover two cases. First, an empty table: every write control is disabled, only Cancel closes the dialog, and only one request is served. Second, a dialog opened before the page is shown: Prev, Next and all write controls are disabled, and a forced OnApply returns false with exactly that message. Once the page walks, the first port and its priority appear, Next enables, and Apply writes the edited priority.